The first inverse-kinematics solution the arm ever produces allocates memory on the control thread, because the stored joint solution has no storage until that moment. The control loop should not allocate in any state or motion, including the first time it enters end-pose control. The allocation test should check every pass, not skip a warm-up pass to hide this case.

Right now `solve_position_` is a default-constructed `KDL::JntArray`. `storeSolution` resizes it to `control::kArmJoints` the first time a solution arrives, and that resize runs on the control thread. The row count also serves as the "have we ever had a solution" flag. `updateEndPoseTarget` (in both its synchronous and search branches) and the non-finite branch of `stateEndControl` compare `rows()` against `kArmJoints` for that purpose. So I can't just size the array up front, because that would make it look like a solution exists before one does.

My plan is to size the array at construction in the header and keep a separate `has_solution_` bool, starting false. `storeSolution` sets it, and so does `computeInverseKinematics`, which writes into `solve_position_` directly through `solvePose`. That second path needs a look: it must set the flag only when `solvePose` succeeds, so that a failed solve does not count as a target. Every `rows()` check becomes a check of the flag. Nothing else should test the row count, but I should grep to confirm. Once the warm-up is gone, the allocation test should count from before each state change, run 65 cycles, and expect no allocations in either pass. That pins down that the very first solution allocates nothing.